The request scheduler of the U-220 model is tangled into the model class itself. Queuing, sending one request at a time, time-outs and assembling replies are all member functions that reach straight into the MIDI output port, the patch bookkeeping and the memory-map invalidation. As a result the scheduler cannot be exercised without building a whole model with real ports, and the class header is crowded with scheduling internals. I want the scheduler to stand on its own, with the model reduced to a facade over what it has read and what it sends. Observable behaviour must stay the same.

Today clsU220 carries the whole scheduler. It holds `open_`, the `queue_` deque, `nextSerial_` and the private `Request` struct with its segments, buffer, `have` flags, state and deadlines. `Enqueue`, `StartNext`, `ExpireOverdue` and `Await` live in their own source file, but they are still clsU220 members. `StartNext` therefore writes the program change to `MIDIOutput1` directly, sets `lastPatchSent_` and `workingEdited_`, calls `InvalidateAll`, and builds RQ1 frames through `SendMessage`. That coupling is the reason the scheduler cannot be tested or read on its own.

I'll move the scheduler into its own class and keep clsU220 as its owner. The scheduler needs only four things from the model: whether a kind and index is already loaded, a way to send a program change, a way to send one segment request, and a hook to complete an answered request. I'll put those in an abstract owner interface that clsU220 inherits privately, so the callbacks stay out of the public API. A friend declaration would keep the tangle, and a bundle of std::function members would scatter the contract. The model's side effects of a program change (the monitor event, `lastPatchSent_`, dropping `workingEdited_`, `InvalidateAll`) move unchanged into `SendProgramChange`. The RQ1 size encoding moves unchanged into `SendRequest`. Since the owner interface presumably has a virtual destructor, the destructor becomes `override`.

Inbound handling splits along the same line. The model keeps the filtering of frames: not well-formed or a bad checksum counts as malformed (or foreign when the maker or model bytes differ), and a command other than DT1 or another device ID counts as foreign. Frames that pass go to the queue with the stats. The queue places them in the open request and counts stored or unexpected. `InboundStats` has to be visible to both sides, so it probably moves next to the queue. `Stats()` keeps returning the model's copy. I'll also drop the stray "Counters of …" comment that ended up above `PatchChangeResult`. `RequestOpen`, `RequestsQueued` and `ExpectedReply` just forward to the queue, and `Fetch` and `PatchChange` queue and wait through it.

A few edge cases need care. The queue member is built with `host_` and `*this`. `host_` is declared before it, so initialization order is fine, but the queue must not call back into the owner from its constructor, because the model is not yet fully built. The re-entrancy guard in `StartNext` has to survive the move: a send can run events that end the open request, and the loop must stop as soon as `open_` is no longer that request. The deadline clamp must also stay as it is, taking `latest` when the limit reaches past it and otherwise now plus the limit. The skip of a non-probe read whose block is already loaded now goes through `owner_.IsLoaded`, so it still sees the model's live state. Time-out counting and the `OnNotResponding` decision stay in `Fetch`, on the model side.

Beyond this header and the scheduler source, the model's source needs the new `HandleMessage`, `SendProgramChange` and `SendRequest`, plus every `Enqueue` and `Await` call site rewritten against the member. I still need to look for other places that touched `open_` or `queue_` directly.

The point of the split is testability, so tests should drive the queue through a fake owner. They should check that requests go out one at a time in queued order, and that a program change precedes a request's segment sends. A read behind a same-block read should be answered without a send once the owner reports it loaded. Expiry should honour both `limit` and `latest`. Nested ending of the open request should stop further sends, and stray data sets should count as unexpected. A model-level test should confirm that a patch change still invalidates what was read.